The attack-map test file still carries a hand-built board test that checks step and line counts, ray bits at the frame, and where a line stops on a blocking piece. Those same properties are already checked more broadly by the random make/unmake test against a from-scratch reference. The duplicate test has to be kept in step with every convention change and adds nothing. The file should be left with only the hand-worked threat-sum checks, and its header comment should say accurately what each test covers.

Right now the file has two hand-written tests. BuildCountsStepsAndLinesToTheFrame places a rook on the centre square. It checks that every square on its rank and file has count 1 with a single ray bit, and that the frame squares just past the board edge carry RAY_N, RAY_S, RAY_W and RAY_E. It also checks that a lance's line ends on a rook while the rook's line runs on. The header comment justifies this as pinning down which bit names which line. The random make/unmake test compares counts and lines against a reference built from scratch, so any mistake in those conventions should already show up there, probably. That leaves this test as a second, hand-maintained copy of the same facts.

I'm deleting that test outright and not trimming it. Any partial version would still hard-code ray constants and frame offsets like squareOf(0, 4) - 16. Those are exactly the details that make it fragile. ThreatSumsOfAPieceJustPlaced stays as it is, because a threat sum is a scoring choice that a reference comparison cannot judge on its own. I'm rewriting the header comment so it matches what remains. It should say the random test checks counts and lines against the reference and also checks these sums on every make.

The built() helper is still used by the threat-sum test, so it stays. Before relying on this, I should confirm that the random test really does check the threat sums on every make, as the new comment claims. I should also confirm that it covers frame-edge rays and blocking by a first piece. If it doesn't, that coverage needs adding there. After the removal, the file should still compile with no unused-symbol problems.